LoopSound's scriptable properties (sound, fadeTime, fadeInTime, fadeOutTime, pausable, gain, plus the read-only category) are each named in three separate places: the description list, the getter and the setter. Nothing keeps these in step, so a property can be added or renamed in one place and missed in another. I want each property declared once, with its type, its read behaviour and its write behaviour together, the same way other objects are being converted. What data files and scripts see must stay the same, and category must stay readable but unlisted.

Right now LoopSound::getPropertyDescriptions builds a list of six PropertyInfo entries and appends tesraui::Object's descriptions after them. getProperty is a chain of name comparisons that also answers "category", which the description list leaves out. setProperty is a second chain covering the six described names. It returns true when it handles a name and otherwise passes the name to tesraui::Object::setProperty. Each name therefore appears up to three times, and the side effects sit far from their descriptions: setting "sound" marks the loop attached when it has a parent and the sound is non-empty, and setting "gain" retargets the playing entry to the new gain over 2.0 seconds unless the loop is pausable and the session is paused.

The cause is structural. Three parallel lists are easy to let drift. VumoViewportObject, DraggableContainer and LineObject are moving to one static PropertyTable per class, where each row holds a name, a type, a getter lambda and an optional setter. I'll do LoopSound the same way rather than invent something new for one class. The descriptions and the get/set overrides then come from QUORTYPES_PROPERTY_TABLE_DESCRIPTIONS_OWN_FIRST and QUORTYPES_PROPERTY_TABLE_GET_SET, both pointed at tesraui::Object as the base. The "own first" form keeps today's order: LoopSound's entries, then the base's.

Each row carries its old behaviour exactly. fadeTime still reads as the mean of fadeInTime and fadeOutTime, and writing it still sets both, so it gets a comment explaining that. pausable still reads "1" or "0". I wrap getter results in hstring where the value is not already one, so each lambda has a single return type. That matters most for category, which has two return paths: an empty hstring when there is no entry or the entry's player has no category, and the category's name otherwise. Category gets the Undescribed marker and no setter, so it stays out of the descriptions while remaining readable. DraggableContainer's new_x and new_y show that a row with only a getter is an accepted form.

One edge case needs checking. Previously, setting "category" was not handled by LoopSound and fell through to the base setter. I still need to look at what the generated setter does for a table row that has no setter, to be sure scripts that write it behave as before or at least no worse. Unknown names should still reach tesraui::Object for both get and set. I should confirm that in the macro rather than assume it.

Outside this file, the header probably needs updating: declare the static _properties, and drop or replace the hand-written getPropertyDescriptions, getProperty and setProperty declarations to match what the macros define. The includes for PropertyTable and the macros may need adding too.

A test should check the following:
- The descriptions list sound, fadeTime, fadeInTime, fadeOutTime, pausable and gain in that order, followed by the base's entries, with no category entry.
- Writing fadeTime sets both fades, and reading it returns their mean.
- Setting sound on a loop that has a parent sets attached, while an empty sound does not.
- Setting gain with an active entry retargets it unless the loop is pausable and the session is paused.
- category reads empty when there is no entry.
- A base-class property still reads and writes through LoopSound.